The tracer's principal-direction step still has a convenience overload that quietly reads the current model's surface and scene size from global state. Callers and tests should instead say explicitly which surface and scene size they mean, so the step can be used on any surface and its scale-awareness stays visible. The implicit overload should go, and the umbilic tests should keep passing.

Right now there are two versions of PrincipalDirection. One takes a Surface, a point, the previous direction, the family index, an output direction and a sceneSize. The other takes no surface and no scene size and just forwards CurrentSurface() and model.sceneDiag. The short one hides that the umbilic test depends on scene scale, and that dependence is exactly what TracerUmbilicTestIsScaleAware is meant to check. So I am removing the forwarding overload and its declaration, and every caller will pass the surface and model.sceneDiag itself.

That means updating the calls in the umbilics test and in the curvature tests (ClosedForms, HugeSurfacesKeepTheirCurvatures, PrincipalDirectionsAreOrthogonalUnitVectors). Non-test callers probably also need a check, since any call without the surface will stop compiling. In the ellipsoid loop I bind CurrentSurface() to a local reference in each iteration and reuse it for both calls. The expectations stay the same: no direction on the sphere grid, and directions on both families near the umbilic at offsets 2e-3 and 1e-2. Alongside this I am adding a test that every DerivativeSource reproduces the closed forms and gives directions orthogonal in the first fundamental form.